The colour-detection helpers carry dead weight. One predicate for "does this blit's source hold colour" exists beside the routine that already promotes automatic-colour pages. A small channel-splitting helper serves a single caller. The goal is a leaner, clearer set of helpers that behaves the same, with documentation that says plainly what the colour test does.

Today the header declares both ImageHasColor and NoteImageColor. ImageHasColor is only a thin wrapper that returns whether SourceColor(...) is non-negative. Separately, Chromatic calls ChannelBytes to split a ULONG into blue, green and red bytes, and ChannelBytes returns a count of 3 that Chromatic ignores. Before I drop anything, I still need to search for remaining callers of ImageHasColor. Probably everything goes through NoteImageColor by now. If some caller remains, it should call SourceColor or NoteImageColor directly.

My plan is to delete ImageHasColor from the header and its definition, and to fold the comment about the palette deciding where it can, else the pixels, into NoteImageColor's doc. That doc should also say that only non-neutral colour promotes a page. Next, I'll inline ChannelBytes into Chromatic as a three-byte initialiser, keeping the blue-low order that ClassifyColor expects. Behaviour must not change. Tests should still pin down that a neutral source leaves an automatic page monochrome, and that a chromatic palette entry or chromatic pixel promotes it.